When a wait in the load editor end-to-end test times out, the failure report gives no hint of what was awaited. This happens at the connection wait and at the payload-write wait, while the neighbouring waits already explain themselves. Every wait should say what it expected, in the same wording style as the others, so a failed run shows at once which step stalled.

In GaugesFromTheSimulatorANewProfileAndLoadsWrittenBack, most of the QTest::qWaitFor assertions already stream a short message, such as "the center tank written" or "the status line saying the loads were sent". Two do not. One waits for window.IsConnected() after actionConnect_to_FS is triggered. The other waits for exactly one LinkWrit/WritePayload message to reach the peer. If either one times out after its 10000 ms, the failure shows only that a boolean came back false. Anyone reading it then has to count lines to tell whether the link never came up or whether the payload write never arrived. I am adding a message to each: "the link to the bridge peer came up" and "the payload written". The wording follows the same descriptive style as the existing messages.

I am leaving the timeouts and conditions alone, so the behaviour under test stays the same. Only the diagnostics improve. The same cleanup probably belongs in the related tests. The LoadEditorTab wait for the two jobs should get its own message. The MainWindowTest position wait uses 5000 ms where its neighbours use 10000, so it should be raised to match. No new test is needed; the existing assertions simply report better when they fail.